The call list in the web interface can only be paged through, newest first. Once many calls pile up, there is no way to find a particular one short of scrolling page after page. Every list request also rereads and re-sorts every call file in the working directory. I want the list to accept an optional search text, `q`, that narrows it to the matching calls. The page count and total should apply to the filtered set, and the reply should echo the query back. Over-long queries should be refused with a clear error. Play, download, mark-heard and delete should keep working as before.

Today `ListPage` reads `page` and `per` and calls `ListCalls(page, perPage)`. That function scans every CALL*.IDX through `ListCallFiles`, reads each record, sorts everything newest first with a tuple key, and slices out one page. `FindCall`, `PlayableWav`, `MarkHeard` and `DeleteCall` also go straight to the files by number. So every list request costs a full directory read plus a sort, and there is nowhere a search could fit cheaply.

Adding a text filter on top of that scan would mean parsing every record on every keystroke. Instead I'm moving the call helpers onto a shared `engine::CallIndex`. `ListCalls` takes a fresh snapshot, walks its `newestFirst` order, skips non-canonical entries and those the `CallQuery` rejects, and counts `total` as it goes, so the total reflects the filter. The page then holds pointers into the snapshot, which is why `ListPage` dereferences each entry before `CallJson`. The index belongs to the program and arrives through a new `calls` field in `WebOptions`, so the server and anything else that uses it share one copy. Tests and callers that leave the field empty still work, because `Start` creates an index of the working directory ".". To support that, `ListCallFilesIn` takes a directory, and `ListCallFiles` becomes a thin wrapper around it. Every handler that touches calls now passes `*options_.calls`.

There are a few edge cases. An empty `q` means no filter, which matches today's list. The query is capped at `kMaxQueryBytes` (200), and anything longer gets a 400 with "bad-query" before any work is done. The query is echoed in the JSON through `JsonString` so that quotes and control characters stay escaped. A page past the end still returns an empty `calls` array with the correct total. `MarkHeard` has to read the record from its file rather than from the index, because the file is the truth and the write depends on it. Whether the index notices that write, and whether `DeleteCall` keeps it in step, still needs checking.

Tests should pin these down: the total and page contents under a query, the no-query case matching the old order, the reply carrying `q` back, and a 201-byte query rejected while 200 bytes is accepted. They should also cover a server started without an index still listing calls from the working directory, and play, mark-heard and delete returning 404 for a number the index doesn't know.